Putting rows into key order is slow and memory-hungry on very large tables. Each row permutation is an ordinary vector of one word per row, zeroed up front. The counting pass that builds the order runs on one thread even when the caller offers more. I want large tables ordered faster and with less memory cost, and the counting order must still match the stable comparison sort exactly.

Right now countingOrder, sortedByKey and sortedByComparison all return a std::vector<std::size_t>, and KeyCodes holds its codes in a std::vector<std::uint32_t>. countingPass builds one prefix-sum table and places rows in a single loop, so the threads argument only speeds up the coding of key columns. I plan to give row orders a single alias, RowOrder, backed by refhost::ColumnVector. That gets huge pages from column storage and skips the zero-fill, since every position is written during placement. The key codes move to the same storage. Because that storage may be left uncleared, the all-missing text column must now assign zeros explicitly instead of relying on resize. I will split the counting pass into consecutive position ranges. Each range counts its keys, and the counts become first positions level by level, range by range, so the order is the same as a single pass. Threads are used only past a row threshold and while the levels stay few compared with the rows, because every share keeps a count per level.

The callers have to switch to the alias: orderRows, the header declarations, and this test's checkOrder and its expected literal. That is all type changes. The test should still check three things. First, the counting order equals the comparison order where it applies. Second, it falls back to comparison on NaN or raw cells. Third, a concrete order, like the one for "32", keeps equal keys in file order.